The About box on the setup page breaks one of its lines badly. The alert window chooses its own wrapping width from the length of the text, and on the long line the trailing "xd" gets pushed onto a line by itself. The box should show every line of the about text whole, each on its own line and centred. It should keep its "Check for Updates" and "Close" buttons, and Escape should still close it. This matters because the About box is the first thing a user reads to learn the program's name, version and build date, and today it looks broken.

Right now showAbout creates a plain juce::AlertWindow and passes aboutText() as its message. It then adds the "Check for Updates" and "Close" buttons, the second bound to Escape, stores the pointer in aboutWindow and enters modal state, so the modal manager deletes the box when it is dismissed. AlertWindow lays out that message itself. It picks a wrap width from how long the text is, and that width takes no account of where the text already breaks into lines. So the longest line wraps and leaves "xd" alone on the next line. Passing a different message string does not help, because I have no control over that width.

My plan is to leave the message empty and put in a custom component that draws the lines itself. It splits aboutText() with StringArray::fromLines, measures each line in the look-and-feel's alert message font, and sizes itself to the widest line plus a margin on each side. Its height is the font height times the number of lines. In paint it draws each line centred in a row one font height tall, using the alert text colour. I give it a component ID and not a name, because AlertWindow prints a custom component's name above it. The component has to live exactly as long as the box. The box is deleted by the modal manager, so I make a small AlertWindow subclass that holds the lines as a member and adds its own buttons. showAbout then only creates that subclass.

One edge case concerns centring. The alert window seems to make itself wider than its custom components and place them starting at the left. So after adding the component I set its width to 0.8 of the box width. That is the reciprocal of 1.25, which is probably the ratio JUCE widens by, and it should leave the lines centred. I still need to confirm this against the JUCE version the project uses. The size settles only after the component is added, so I resize it afterwards and keep its height as it was.

The test should open the box through aboutButton and find the child with that component ID. It should check that every line's width in the message font fits inside the component, that the component's height covers all the lines, that its centre sits within a pixel of the box's centre, and that its right edge stays inside the box. It would also help to add the About box to the screenshot tool, so I can check it by eye.